The link thread's tests no longer match what the links need from it. Link operations now wait on the thread's loop as coroutines instead of blocking, yet the tests only cover plain jobs posted after start-up. They should pin down several things. Coroutine jobs that pause on the loop's timer still run strictly in posting order. Jobs posted before the thread starts are kept. A call made from inside a job does not hang. Stop lets every job queued before it finish, whether or not that happens within the bound, and then refuses new work. Without these, the thread's ordering and shutdown promises go untested.

The current test starts the thread, posts 200 plain lambdas, and reads the order back with call(). It checks each job against the thread with QThread::currentThread(). Two more tests cover stop. One blocks a job on a promise and sleeps with msleep so it outlasts a 50 ms stop bound. The other checks that a stopped thread refuses post() and that a refused call() throws. None of them touches a job that suspends. That is now the normal case: the serial and USB link operations are awaited and run to the end on the loop.

The ordering test I want is small and readable, so I record characters into a string and compare it to one expected value, "ab7cdef". Two jobs are posted before begin() to pin that early posts are kept and run once the thread starts. The second of them calls call() from inside a job and turns the result into a digit. The only way that yields "b" then "7" without hanging is for call() on the link thread to run its job in place rather than queue it and wait. Then comes a coroutine posted through the task entry point: it marks, pauses 50 ms on SteadyClock's loop timer, and marks again. A plain job posted after it must still land after "d". The claim is one job after another, not interleaving at suspension points. The final call() marks "f" and hands back the string. An atomic counts any mark made off the thread, using isCurrent() instead of comparing against QThread directly.

For stop I prefer one data-driven test over two separate ones. The promises are the same on both sides of the bound, and only the timing differs. In one row a task pauses 20 ms under a 5000 ms bound, and stop() returns true. In the other it pauses 500 ms under a 20 ms bound, and stop() returns false. In both, isRunning() must equal the inverse of that result. A post() after stop must be refused, and a call() must give a future whose get() throws std::future_error. A plain job is queued behind the task. After the thread object goes out of scope, the count must be exactly 2. That shows both queued jobs ran, even in the row where stop gave up waiting, and that the refused job's +100 never ran.

Pausing on the loop timer replaces the old promise-and-msleep trick. That trick blocked the thread, which is no longer how a slow job looks. A job waiting on a timer is what a link waiting for a printer's reply looks like, and it also exercises the thread keeping its loop alive until the task resumes.

The edge cases I care about are these. Nested call() must not deadlock. Pre-begin posts must not be dropped or reordered against later ones. A stop that times out must not let the destructor tear the thread down under a suspended task. The destructor must still wait, which the final count checks. A call() refused after stop must break its promise rather than leave a future that never resolves.

The test no longer needs the serial component and TCP link headers, nor <thread>. It needs <string> and the clock header instead. The LinkThread implementation probably needs a look to make sure it accepts posts before begin(), runs call() inline on its own thread, and serialises tasks across their suspensions.